The C++ sources do not share one layout. Continuation arguments are aligned under the opening parenthesis. Constructor initializer lists sit on one line with trailing commas. Braced initializers have no inner spaces. Some lines run past the width other files keep to. The source should have one consistent layout that an automatic formatter can reproduce, so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change.

The playlist enumerator file, the process executor, the benchmark and the tests were all hand-formatted in a layout that is probably closer to a Google style. Parameters and arguments that wrap are aligned under the open parenthesis, as in the QStringDecoder construction in utf8. The PlaylistEnumerator constructor puts QObject(parent) and m_binaryPath on one line. Brace lists are written as QStringList{...}. The definitions of enumeratePlaylist and entriesFromListing run long. Reading the other files, the target style seems to be WebKit-like with a narrower column limit. It uses a fixed one-level indent for continuations, leading commas in initializer lists, spaces inside braces ("{ }"), "template <typename T>" kept on the same line as a short declaration, and breaks right after the open parenthesis when a signature is too long.

I am applying the formatter's output everywhere instead of fixing only the worst lines by hand. A partial pass would leave the tree still inconsistent, and the next automatic run would produce noise anyway. The project may need a checked-in formatter configuration so the result is reproducible. I have to check whether one already exists, and add or adjust it if not. This file, ProcessExecutor, the benchmark and the PlaylistEnumerator test all get the same treatment in one go.

The risk is purely textual. I need to make sure nothing but whitespace and line breaks moves. That matters especially inside the long string literals in the tests and the ffmpeg argument list, which must not be split or joined in ways that change their content. No new test is needed. The existing suite, including the recorded-arguments check and the entries_data rows, should pass unchanged, which confirms that the change alters layout only.